The first look at a picture, the reduced decode shown before the full one arrives, always goes through the full render path. That costs a second bitmap and a pass through floats, even for the common case of a plain, opaque 8-bit sRGB image whose codes already are the picture. The first look should appear sooner and with less memory. For such images the shown pixels must still match the reduced decode's own codes exactly, with red and blue in their correct places.

Today decodeFirstSight takes the reduced decode and checks that its aspect is within 2% of the full image. It then wraps the pixels in an imaging::Image and asks the RenderContext to renderToARGB32 into sight.bitmap. Only after that succeeds does it set sight.fullSize. For an opaque, non-premultiplied RGBA8 sRGB buffer the render probably produces the same bytes it was given, just reordered. That means it allocates a second bitmap and converts through floats for nothing.

My plan is to handle that case in the buffer's own memory. I check that the format is RGBA8, the encoding is SRGB and the buffer is not premultiplied. I then scan every alpha byte. If any is below 255, I leave the buffer untouched and fall through to the render, because a translucent image needs the real path. If all are opaque, I swap bytes 0 and 2 of each pixel in place. On little-endian machines RGBA bytes become the BGRA layout of an ARGB32 word. Since alpha is 255 everywhere, Format_ARGB32_Premultiplied is correct. The alpha scan has to finish before any swap, so that a rejected buffer is still intact for fromPixels.

For lifetime, I move the PixelBuffer to the heap and hand QImage a cleanup function that deletes it. The image then owns the memory without a copy, and bytesPerRow gives the stride. Because the early return skips the render, fullSize must be set before the fast path, not after the render. An early failure still returns an empty FirstSight. A test should sample a few points of the first-sight image, including a corner, and compare them with qRgb of the reduced decode's own bytes. That pins the channel order and shows the shortcut keeps the codes as they are.